Writing an ASCII scene is slow, and most of its content is numbers. Each integer is first turned into a temporary string. Each float and double goes through printf-style formatting, which does more arithmetic than this needs. The panel's six-significant-digit numbers are formatted the same way. Number writing should get cheaper, and the output must stay exactly the same characters: saved scenes and existing files depend on them. That covers "%.17g" for doubles, "%.9g" for floats, and plain decimal for integers, along with signed zero, infinities and NaN.

In text mode, SaveOps writes every integer by building a std::string with std::to_string and passing it to put. Every float or double goes through std::snprintf with "%.9g" or "%.17g" into a 40-byte buffer. That means a heap-capable string per integer, plus printf's format parsing and multi-precision conversion per float, and a text scene is mostly these tokens. The panel's panelNumber has the same pattern with "%.6g". The cost is in the formatting, not the byte pushing.

std::to_chars with chars_format::general and an explicit precision is defined to produce what printf's %g would produce at that precision. So I can swap it in with no change to the characters. For integers, to_chars on a long long also writes no heap allocation. A 24-byte buffer is enough for any long long with its sign. The existing 40-byte buffer stays for floating point. I'll change put to take a std::string_view so the stack buffer can be passed by pointer and length without building a string. Other callers that pass std::string still convert implicitly, but that needs a check. In panelNumber I can construct the result string directly from buf and the returned ptr.

The risky cases are where to_chars and printf might disagree: negative zero, very small values like 1e-300, large values that switch to exponent form, infinity and NaN spelling, and the float path, which promotes to double before formatting at precision 9. A test should write doubles 0.1, -0.0, 1e-300, 1.2345678901234568e17, inf and negative NaN, plus floats 0.1f and 3e38f and int32 INT32_MIN and 0. It should compare the exact text, including "-0", "inf" and "-nan", the exponent form "e+17", and the line breaks between calls.